When an upload channel is started with a small fixed send buffer (for example 16 KB), uploads over loopback crawl or stall completely. A large upload with such a setting should still finish promptly, with and without zero-copy, and report UE_DONE.

Loopback segments are about 64 KB. A caller-chosen sendBufferBytes of 16384 is probably being applied as-is as the socket's send buffer. With that limit the last segment can sit unacknowledged: the peer's delayed ACK waits for more data, and the sender has no buffer room to send any. The body then moves only when the delayed-ACK timer fires, or not at all. The fix likely belongs in the code that sets the socket's send buffer. It should raise a fixed request to a floor that covers at least one full segment plus room to keep going, rather than trusting the configured value. I would rather do that than disable the option, because the user asked for a small buffer to limit queued data, and a modest floor respects that intent. This needs a look at how the zero-copy path sizes its buffer too, since the test runs with both.

The test should start a channel with sendBufferBytes set to 16384, for both zeroCopy parameter values. It posts a 32 MB file and requires the server to drain it all within 20 seconds, then checks that the final code is UE_DONE. A stalled transfer would fail the drain instead of hanging the suite.